The widget's initStyleOption runs on every paint and every hover, and each call searches the shared-palette table even when the palette has not changed. Repeated painting should stay cheap, while widgets still get the correct shared palette whenever the colours or the active colour group change.

Right now initStyleOption calls the base Widget::initStyleOption and then always replaces option->palette with sharedPalette(option->palette). Because Qt calls this at every paint and on hover, that lookup runs constantly, though in a steady state the incoming palette is almost always the same. The cost is that repeated table search, not the result. So I want to remember what I saw last time and skip the search when nothing changed.

The palette's cacheKey() changes when its colours change, but it does not cover the current colour group. That group is switched for active, inactive and disabled states, and the shared palette probably depends on it. So I key on both. The members have to be mutable because initStyleOption is const. m_seenKey starts at 0 and m_seenGroup starts at NColorGroups, which no real palette reports, so the first call always searches. A test should check that a colour change or a group change (for example disabling the widget) still yields the matching shared palette, and that painting repeatedly with an unchanged palette returns the same result.